The row-at-a-time bound routine only computes the first level of SumBounds, so anything wanting a deeper level for a whole row must fall back to calling Bound position by position. We want any level computed a row at a time, at the same vector speed, with the same cap. The test should check every level against the single-position result, from random row starts.

Today the vectorised row routine walks bounds.Blocks(0) only. It fills count outputs for positions x0 onward on row y with min(Bound(sums, 0, x, y), kBoundRowCap). The test exercises this once per width and type, for level 0, and skips the check when Levels() is 0. The search side now wants the second level in bulk too: a new constant says the second level should go a row at a time where more than one position in kRowLevelShare passes the first. The seed also moves to two levels, but it uses Bound directly. Nothing in the block loop is specific to level 0, so the simplest route is to take the level as a parameter, pass it to Blocks, and rename the routine BoundsOfRow. I prefer that to writing a separate second-level function. The header comment and cap description become level-neutral, and the Highway export and dispatch are renamed along with it.

In the test I replace the single level-0 check with a loop over every level below bounds.Levels(). That loop also handles the zero-level case without a separate guard. Each pass draws a fresh random y within height minus 5 and a random x0, then compares every output to the capped scalar Bound at that level. The failure message should name the level, so a mismatch at a deeper level can be traced.